The integration tests against the Active Directory fixture cannot exercise an expired Kerberos ticket, or any case that needs a controller of their own. Today every test uses the shared running controller when one is configured, and tickets always get the default lifetime. Tests need to obtain short-lived tickets and, when needed, start a dedicated controller. The goal is to check that a logon refused over a stale ticket is reported clearly.

Right now the AdServer constructor always checks SharedFolder() and, if it is set, reuses that running fixture. Otherwise it starts its own with a 240000 ms timeout. kinit always runs the fixture script's "exec" with "kinit" and user@realm, so the ticket gets whatever lifetime the realm gives by default. The product side is starting to report an expired or missing ticket in its own words, and explains refused access lists with the last reason. To test that, I need a ticket that expires within the test and, probably, a controller whose state the test controls. The shared one may be in use by other tests.

I'm keeping the no-argument constructor as-is by delegating to a new AdServer(bool own). When own is true it skips the shared folder and always starts a fixture. kinit gets an optional lifetime argument. When it is empty the argument list stays exactly as before, and otherwise "-l <lifetime>" goes before the principal, since kinit expects options ahead of the name. The header needs the new constructor and a default empty lifetime, so existing callers don't change. A test should pin down that a short-lived ticket, once past its end, yields the new expired-ticket logon message rather than the generic one.